In a fixed, number or currency mask edit with a unit behind the number, the text is reformatted after each keystroke. That rewrite should touch only the number, never the unit. Typing into such a field, including an emptied one, should read the same with or without the unit.

Today TDclCustomMaskEdit::Change, once format_.ChangedText returns a reformatted text, selects the whole edit and replaces it, so the unit is rewritten as part of the change. That does not fit the rest of the work. Deletions already stop at the unit, typing into it is dropped, and select-all is to leave the caret at the editable end. A rewrite of the unit is an edit no user made. I want to replace only the part before format_.SuffixStart, with the formatted text shortened by the unit's length. This relies on the formatted text ending in that same unit, which I still need to check in ChangedText. A field without a unit probably gets a SuffixStart at the text's end, so nothing is chopped.

The rest stays the same. The edit is still an undoable change of its own. A refused replacement (read-only, too long) still restores the old selection, converted from the 1-based SelStart. The test should run each typed sequence both without a unit and with " W". It should cover typing into an emptied field, a leading minus, and rounding to fewer digits, and check the whole text including the unit.